Reading a named pipe (FIFO) through the file-reading helpers hangs: the call sits waiting for a writer that never comes, instead of failing. Asset and gzip reads should reject anything that isn't a regular file, the same way a missing path or a directory already fails.

FileUtils::readFile opens the resolved path with fopen in "rb" and only then calls fstat to reject non-regular files such as directories. For a FIFO, fopen itself blocks until some process opens the write end, so the S_ISREG check comes too late. inflateGzipFile has the same problem, because gzopen is called on the path with no type check first. I'll stat the path before opening it and bail out unless S_ISREG holds. The later fstat in readFile stays, since it also catches a negative st_size and re-checks the type on the open handle. Opening with O_NONBLOCK is another route, but it doesn't fit the FILE* and gzFile APIs. A stat check is simpler, and it covers directories too.

For the test, I'll extend the existing failure case in the ReadFile fixture. It creates a FIFO with mkfifo in the scratch root, asserting that mkfifo succeeds, and expects read("pipe") to fail. If the check regresses, the test hangs rather than fails, and that is acceptable here. A similar test for inflateGzipFile probably belongs with the compression tests, which still need a look.